Several test files have drifted from the project's formatter settings. Long range-for initialiser lists, wrapped argument lists, streamed failure messages, comment alignment and one-line struct definitions are laid out by hand and differ from what the formatter produces. The tests should match formatter output exactly, so that running it gives no diff, format checks pass, and later diffs show only real changes.

In the libusb backend test, the loop over the three `Case` values for id files wraps its braced list inside the parentheses. The formatter wants the whole list on its own continuation line after `for (const Case& c :`, because it fits within the column limit there. The `writeFile` call for `HEX/Communication.hex` hangs its concatenation under the second argument. It should break after the first argument and keep all the `hexRecord` pieces and the end-of-file record on one line. The other test files need the same treatment: settings, segmenter, services and the FAT walk. That covers re-wrapped initialiser lists, the segmenter case list going one element per line, the `Case` struct being expanded, and the trailing comment being realigned.

I am doing this by running the formatter rather than hand-editing. Hand-edited layout is probably how the drift happened, and the formatter is the only way to get a result that stays stable under its own check. This changes layout only. Every case value, string literal, hex record and assertion has to stay the same, with no tokens reordered. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should produce nothing.